The search benchmarks print a ratio of the tool's time to a LIKE-based reference, each figure being the median of three runs. Searches are short, so that ratio jumps around with the machine's load from one run of the benchmark to the next. The search figures and ratios should be steadier without slowing the rest of the benchmark.

Every figure now comes from tb::bench::median_process called with kRuns, which is 3, and bench_searches does the same. Inside its loop it runs the reference search in a separate process, collects those times and peaks into vectors, and so interleaves each run of the tool's search with a reference run. For a long import, three runs are enough. A search, though, is a short time divided by another short time, and a brief load spike on one side moves the quotient a lot. A median of three rejects only one outlier.

I'm giving searches their own count, kSearchRuns = 5, and passing it to median_process in bench_searches only. Raising kRuns instead would also lengthen the import and export runs, which don't need it. I'm adding a short comment on why the count is five, and updating the header comment to say a search uses five runs. Five is odd, so the median is still a single middle value. The reference vectors simply fill with five entries. I should probably check that the code taking their median doesn't assume three.